The source tree uses grab-bag folders and namespaces such as component, files, report and database, so it is hard to tell where session, file-reading and trace-log code belongs. It should be regrouped into clearer modules, and the tests need to keep building against the new layout.

This test file covers reading export files: line ends, line-count estimates, the first-line check and the origin line. It currently includes headers from component/ and files/, brings quorvel::files into scope, and gives its fixture a report::TraceLog member. The headers are moving. The import session, line counting and origin-file reading go under session/. The data-file reader goes under base/. The trace log now lives in the tracelog namespace. Left alone, the test stops compiling. The other sources being reorganised use the same paths and namespaces: session/import_session.hpp, base::FileExists, tracelog::TraceLog.

The test logic stays as it is, and only the include paths, the using-directive and the fixture's trace type change. I still need to check that everything the test used unqualified from files is now in quorvel::base or quorvel itself. Line-count helpers such as lngNombreLignes are probably in quorvel. If the file builds and the existing cases still pass, including EstimateRoundsHalvesToEven, the move is confirmed.